Several test files that deal with kitchen-printer tickets each keep their own copy of the printer-control bytes they expect. These are the style and alignment sequence, the line terminator and the paper cut. Two of them also carry their own copy of the 17-field record layout for the printer configuration. The copies have already started to drift: one calls a field "ImpCli" and another calls it "ImpCliente". I want a single test-side definition of these bytes and of the layout that every test shares. That way the expectations stay consistent and a change to the layout is made in one place.

In this test file an anonymous namespace defines its own helpers. M(n, a) produces ESC "!" n, a carriage return, then ESC "a" a. L appends a newline to a Latin-1 string, L2 is two empty lines, and Corte is GS "V" followed by a zero byte. RegistroDe builds a FormatoRegistro inline on every call: Estacion 254, Nombre 150, Puerto 5, R4 2, and so on through R17 2. It then fills the fields from the station identity, the name, the port, the headers, the footer and single characters of the switch string. The ticket composer's tests repeat M, L and Corte. The reader's tests keep a file-level Formato with the same widths, but the tenth field is named ImpCliente instead of ImpCli.

The comment on these helpers says they are spelled out independently of the code that writes them. I want to keep that property, so the shared home is a test-only header and not the production writer. I'll put the byte helpers and a function that returns the comandera layout in one namespace. Each test file can then pull them in with a using-directive, which keeps the existing calls to M, L, L2 and Corte unchanged. The header has to provide L2 as well, since this file uses it even though the ticket tests didn't define it. I'll make the layout a function rather than a namespace-scope object, so the header can be included from several translation units without initialization-order concerns.

The field-name mismatch needs a look. If Arma only uses order and widths, picking one name changes nothing. If names are looked up anywhere, one of the two suites was wrong. The acceptance check is that every existing expectation passes unchanged: the same ticket bytes, and records that come out byte for byte as before in both the writer and reader tests. Any failure would point to a real divergence between the copies.